Today the plugin sends a program's messages, including SysEx dumps, without checking that the synth took them. It always sends everything, even when a channel already holds the same settings. It also paces as if messages arrived at once, although a slow 31,250-baud DIN cable takes time per byte. We want bank-wide send settings that let the plugin verify a send against the synth's dump reply, retry on a mismatch, send only what changed, and pace for DIN speed. These settings must be settable through the host and the command-line tool. Hosts also need to see the last verify result.

The parameter map now ends its meaningful range at 335, the SysEx-list notice, just after the wide NRPN/RPN/14-bit fields (kWideNumberA up to kWideEnd, with kWideEnd equal to 335). Encodings cover spacing, settle and the SysEx gap as milliseconds over a fixed maximum. Switches such as kThru and kSendOnInit share the plain on/off encoding in EncodingOf. None of the new send options (verify time, retries, changes only, DIN speed) has an index, so neither the host nor quillet-host's --set can reach them.

I append a contiguous block starting at 336, so no existing index moves and stored chunks keep their meaning. kVerifyTime (336) and kRetries (337) are scaled quantities: verify uses ms over 5000, retries n over 3, following the kSettleMs and kSysExGapMs pattern. kChangesOnly (338) and kDinSpeed (339) join the switch cases in EncodingOf. Two read-only entries follow. kVerifyNotice (340) reports the last result's code over 3 and also serves as the notice that a new result exists. kVerifyCount (341) is a raw count, not a 0-to-1 value, and I say so in the comment. kSendSettingsEnd (342) closes the range, and IsSendSettingIndex mirrors IsWideIndex so callers can test membership in one place.

A separate range is better than widening kWideEnd, because the wide fields are per-strip program data while these are bank settings. A separate range also keeps the WideKindNames help text honest. The encoding maxima should match kMaxVerifyMs and kMaxRetries in model/SysExVerify.h, and those probably need a look to confirm they are 5000 and 3. Elsewhere, ScopeOf maps the four settable indices to Bank scope. StoreBankSetting falls through to StoreSendSetting. SettableIndices must now scan to kSendSettingsEnd, not kWideEnd. The host options gain --verify, --retries, --changes-only and --din-speed. The two notice indices keep scope None, so --set refuses them.

Tests should pin the new numbers and the range boundaries: IsSendSettingIndex is false at 335 and at 342. They should check that EncodingOf round-trips 5000 ms and 3 retries. They should confirm the switches encode like kThru, and that the SettableIndices text now lists 336 to 339 but not 340 or 341.